The damping matrix that the outside damping program leaves is read without any check today, so a NaN, an infinity or a matrix of a larger model is taken in silently. The result copy also overwrites the earlier CMATRIX at once, even when the run fails afterwards. Reading should refuse such a matrix. The result folder should keep its earlier CMATRIX intact unless the whole run succeeds.

Right now read_cmatrix opens CMATRIX with open_unit and reads n rows with rdmatl. Nothing checks that the values are finite, and nothing looks at what follows the n rows. A matrix from another model of larger order is read in part and accepted. write_result_cmatrix opens the result path with open_unit and writes over it directly. If the run later fails, the next program finds a new matrix next to results that are stale or missing. The record layer now has two pairs of calls for this. open_outside_matrix with expect_end_of_matrix rejects non-finite values, and extra non-blank records after order n, with status 127. open_replacement writes to a "<path>.tmp" file that close_all_units renames over the target only after every unit has closed without error.

I use these calls rather than adding NaN checks here. That way the messages and the cleanup of temporaries stay in one place. The time-history solve reads CMATRIX the same way and gets the same treatment. Tests should pin down four things. A NaN or an infinity in CMATRIX ends the run with the record named. A trailing non-blank record is refused, while blank lines are accepted. A run that fails leaves the earlier result CMATRIX byte for byte and no .tmp file. A run that succeeds replaces it.